The settings window takes the whole session object. It reaches into it for the station settings, the log, the contest kind, the contest display and the locator. Because of that it can only be built or tested with a full session, and it is tied to the session header and the entry layout type. The window should depend only on the session fields it actually uses, plus a narrower layout interface. The same goes for the profile store and the band and mode classes. The window's behaviour must not change.

Today TSettingsWindow holds a TSession& and a TEntryLayout&. Its header pulls in session/TSession.h and session/EntryLayout.h, so any test has to build a whole session. Yet the window touches only a few session fields: Station, Logg, ContestKind, Display and Locator. I want the header to name exactly those. The other classes are being cut loose from TSession in the same way. TProfileStore now takes TLogg and TStationSettings directly, and TBandMode and TBandKeys take small input structs.

I could pass five separate references to the constructor the way TProfileStore does. But that signature is already long, and a small TSettingsInputs struct of references reads better. It also matches TBandModeInputs and TBandKeysInputs. The struct holds the references and is copied into s_ by value, so the body can keep writing s_.Station, s_.Logg and so on without edits. ContestKind and Display are const because the window only reads them. ContestKind has to stay a reference to the session's own field, because the kind changes during a session and a snapshot would go stale. Station, Logg and Locator stay mutable because the window writes back into them. The layout becomes InputLayout&. I still need to check that every layout_ call the window makes exists on that interface, and that the code creating the window builds the struct from the real session fields.

A test should build a settings window from plain TStationSettings, TLogg and TLocator objects with no session. It should show that edits taken back from the form land in those objects. It should also show that a ContestKind change made after construction is seen by the window.